The document's image commands are only partly reachable. The Image menu offers just mirror, flip, the right-angle turns, negative, crop, duplicate and the transparency pair. The right-click menu on an image shows an even smaller fixed set, and the Image toolbar has only a handful of buttons. Gray scale, free rotation, resampling, bit-depth changes, dithering, thresholding and the whole family of filters (blur, sharpen, emboss, edge, distortions and so on) need a proper home. They should appear in the menu bar, in the image context menu and, where buttons exist, on the Image toolbar, so every image operation can be found from the places users look.

Right now `CMainFrame::BuildMenus` spells out the Image menu inline as a literal list of path and command-id pairs passed to `m_pRouter->BuildMenus` with `&m_docMenus`. `CPelidorView::contextMenuEvent` keeps its own separate literal list of ids: copy, crop, duplicate, a separator, mirror, flip and the two right-angle rotations. `BuildToolBars` gives the Image bar its own id list as well. That makes three independent lists of the same commands, already out of step with each other. Adding dozens of image and filter commands to each by hand would guarantee more drift.

So I want a single definition of the document's image menu and filters menu in a new `app/imagecommands.h`, exposed as `DocumentImageMenu()` and `DocumentFiltersMenu()`. The main frame feeds both to the router's `BuildMenus` under `&m_docMenus`, so they appear and disappear with documents like the old Image menu. The command table gains entries for the new ids: gray scale, rotate, resample, decrease and increase bpp, dither, threshold, colorize, each filter, skew, light/contrast/gamma, the channel splits and pseudo colors. Handlers still have to be wired up, so I add a `RegisterImageCommands()` call in `CPelidorApp::InitInstance` ahead of creating the main frame, because the menus are built from the router during frame creation.

For the context menu I reuse the same two lists rather than keeping yet another hard-coded one, in a static `CPelidorView::BuildContextMenu`. The paths need reshaping. Mnemonic ampersands go, and the leading "Image/" is stripped so the image commands sit at the top level while the filters stay in their own submenu. A separator is placed between the two groups. Separators whose path still contains a slash are dropped, since only top-level separators make sense there. The reshaped paths must outlive the `MenuItem` structs that point into them, so I collect all the byte arrays first and only then build the items from stable indices. Pointers taken while the vector is still growing would dangle.

The Image toolbar grows to include rotate, resample, gray scale, the bpp commands, options, exit and palette. It relies on `BuildToolBar` skipping ids without a button, which still needs checking for ids like `ID_IMAGE_OPTIONS` and `ID_IMAGE_PALETTE`. Exit now gets a button index in the command table. A test should check three things. The context menu starts with Copy and a separator, then lists the image commands without "&" or an "Image/" prefix, then the filters under a submenu. The main menu bar gains the filters alongside Image. And every registered image id resolves to an action before the frame builds its menus.